The resource tests for the explorer go beyond checking resources. One test builds and drives a live parameter-name dialog: it clicks the radio buttons, reads the chosen kind back and checks the OK button's state. That is dialog behaviour, not resource data, and it overlaps with checks that belong with the dialog code. I want the resource test file to hold only resource checks, so that each behaviour is tested in one place and failures point at the right cause.

Right now ExplorerResourcesTest has ParameterKindsFormOneRadioGroupInARunningDialog. It creates a CDialog from IDD_EXPLORER_PARAMETER_NAME and reads the kind through DDX_Radio starting at IDC_PARAMETER_INTEGER. It expects -1 before any click, 2 after clicking IDC_PARAMETER_REAL and 1 after clicking IDC_PARAMETER_LOGICAL, and it checks that REAL is then unchecked and that IDOK starts disabled. The other tests in the file look at data: template contents, settings key formats, and that registering again changes nothing. This one depends on the whole dialog runtime, including radio grouping, DDX, user clicks and button enabling. So a regression in the framework would show up as a resource failure. The same kind of consolidation is going on in the other suites (dialog, tree, window, editor session, type creation), where overlapping scenarios are being dropped or merged.

I'll delete the test outright rather than cut it down to a static check. I can't pin the tab-order positions 1 and 2 from the template alone without repeating the runtime logic. Before I delete it, I still need to check that some other test still covers the radio grouping, the tab-order numbering and OK starting disabled, probably in the parameter dialog's or the dialog framework's own tests. If none does, that coverage should move there, not disappear. The remaining tests in this file, such as RegisteringAgainChangesNothing, should need no change.